Three places in the monitors code each carry their own copy of the "milliseconds elapsed on the clock of the day, wrapping across midnight" calculation and their own day-length constant. Consolidate it into one shared definition so the copies cannot drift apart.

Right now this file defines kDayMs and an anonymous-namespace msSince that takes then.msecsTo(now) and adds a full day when the result is negative. The AlarmNotifier source has an identical private copy. RowAttention::assess repeats the same arithmetic inline on m_lastAssessed. The three agree today, but a fix to midnight handling in one would quietly miss the others. I move msSince into a small shared header, monitors/ClockOfDay.h, and have all three include it. I delete the local constant and function here and in AlarmNotifier, and RowAttention calls msSince directly. Keeping the name msSince means existing call sites here and in AlarmNotifier need no edits.

The header has to expose msSince outside any anonymous namespace and probably needs to include QTime. A test should pin the behaviour. When then is earlier than now on the same day, the result is the plain difference. When now has passed midnight, the result is the difference plus a full day. Equal times give zero. RowAttention still checks validity before calling, so invalid times do not reach the function there.